The runtime offered to clang-cl covers only C: C++ sources find no standard library headers, and Windows code that writes `#include <Windows.h>` fails against Wine's lower-case headers. Wide strings also need to match a Windows SDK. C++ Windows sources should compile with the bundled runtime, without extra setup.

Today `runtimeDirectories` gives only header directories (zarn's include directory, then Wine's msvcrt and windows) and library directories. Nothing points at a C++ library, so C++ sources get no standard headers. Wine names its headers in lower case, so a mixed-case include misses on a case-sensitive file system. I prefer a clang file-system overlay stored beside the runtime over symlinks or copied headers in every case. With the overlay, clang warns about a nonportable include path, so that warning gets switched off. WINE_UNICODE_NATIVE makes WCHAR a 16-bit wchar_t, as with a Windows SDK. The C++ headers go first, and only for C++ sources. The overlay is a file, so the existence check must accept files as well as directories.

In this test file I extend the directories test to pin the `c++/v1` path and the yaml path under the adapter's runtime directory. I add a test that the compiler options come in order: the define, then `-ivfsoverlay` and its path, each given as its own `/clang:` word, then the warning switch. `offerRuntime` also needs a way to carry the C++ request and return the options. The test that detects C++ sources lives with the compiler-argument tests, not here.